The machine-identifier source and the neighbouring sources don't follow one formatting style. Pointers and references are written with the symbol beside the name, as in `int *machid` or `const Interface &itf`. Short `if` bodies are split across two lines. Namespace-closing comments have only a single space before them. Code written more recently uses a different layout, so every edit to these files produces noisy whitespace churn in review. I want these files brought to the project's current style with no change in behaviour, so that later diffs show only real changes.

Today this file puts the pointer and reference marks against the variable name, as in `set_machid(const unsigned char *a, int *machid)`, `list_interfaces(int sock, std::vector<vesk_internal::Interface> &out)` and `pick_machid(const std::vector<Interface> &list, int *machid)`. Guard clauses such as the `all_zero` early return, the `continue` and `break` inside `pick_machid`, and the `return -1` after `list_interfaces` each take two lines. The closing `} // namespace` comments have one space before them. The declaring header and the directory-scanning and matrix-writing sources show the same patterns, so this is a project-wide style drift and not something peculiar to this file.

The cause is that these files were laid out under a different convention: a right-aligned `&` and `*`, and no single-line short statements. I could pick one convention and hand-edit only this file. But the header declaring `pick_machid` and `Interface` has to match the definitions textually for readers, so the header and the sibling sources move to the same layout in the same pass. Concretely, that means binding `*` and `&` to the type, allowing a short `if` body on one line when it fits, and putting two spaces before trailing comments, including the namespace closers.

This has to be purely mechanical. I must not touch the logic in `set_machid`, where bytes 0..3 form the first word big-endian and bytes 4 and 5 go in the top two bytes of the second. The same goes for the `all_zero` loop over six bytes, the rule that `pick_machid` stops early at "eth0" and otherwise keeps the last qualifying interface, and the error text "No LAN interfaces with nonzero hardware address found". The `scope_exit` that closes the socket also stays as it is. Line breaks inside long expressions should only move where the formatter requires it. The `if`/`else` in `fwrite_failed` in the matrix writer can keep its multi-line form, because it has an `else`.

For verification, the existing tests of `pick_machid` should still pass untouched. That covers cases with and without "eth0", interfaces with an all-zero or unreadable hardware address, non-IPv4 entries, and the returned count of qualifying interfaces. A rebuild should give identical behaviour, and rerunning the formatter over these files should report nothing further to change.